When a status request goes unanswered and is asked again, its report can still arrive late, and the controller then credits it to the newer request. That late report may have been served before a realtime byte written in between, such as a hold or a spindle or coolant toggle, yet it is taken as proof of what that byte did. Reports should be credited to the oldest request still owed, so such a byte is never treated as shown before GRBL has really reported after it.

Today `SendRealtimeCmdLocked` allows one `?` in flight at a time, recorded as `status_sent_through` and `status_sent_at`. An ask made while that request is in flight only bumps `status_requests` and goes out later. When a request is lost, IoStep clears `status_sent_through` with an exchange, sends a fresh `?`, and raises the marks (`state_change_shown_after`, `hold_marked_through`, the toggle marks, `unproven_through`) to the new number. Once the old request has been forgotten like this, a late report for it is credited to the new one. Because reports come back in the order they were asked, that is the wrong request. I want to keep a deque, `status_owed`, of the numbers still owed, and credit each report to the front of it. A request asked again then leaves the earlier ones owed instead of replacing them.

The single field is replaced by `status_owed`, `status_owed_since`, `status_heard_since_write` and `status_owed_extra`. Writing a `?` pushes its number, records the time and clears the heard flag. `ForgetEffectsLocked` has to clear all of this. An ask deferred while reports are owed is sent one number further on, so any mark equal to `status_requests + 1` (including `rest_unproven_through`) moves with it. IoStep's loss path and `ParseStatusReport` change to match, and the header comment needs rewriting. A test should pin down that a late report for a re-asked request does not prove a hold or toggle written after it, and that a deferred ask carries its marks along.